On a Linux desktop with no program registered for PDF files, choosing "Manual (PDF)" does nothing visible. xdg-open starts, finds no viewer and exits with status 3. Because the start succeeded, the editor treats the manual as opened, and the user never learns where the file is. The page should show the same "manual not opened" error, with the PDF's path, once the opener is known to have failed. A web link that fails this way only needs logging.

Right now OnOpenManualPdf reports an error for a manual it finds only when there is no opener or OpenDocument returns false, meaning the opener could not even be started. It logs, builds an openManualPdf error status with the path, and sends it. Once OpenDocument returns true, the bridge forgets the request. The real failure comes later, when the child exits with status 3, and nothing passes that back. I am moving the error reply into a shared SendManualNotOpened(path, cause) so the immediate case and the late case send the same message. The log line gains the cause in parentheses. I am also adding ReportFailedOpenings, which drains the opener's TakeFailures. A document failure becomes the manual error, since the bridge opens documents only for the manual. A URL failure is only logged under OnMessage[OpenUrl]. The plug-in's idle handler calls it, so the page hears at the next tick instead of the click blocking while it waits on the child.

The dispatch test should start an opening that appears to succeed and check that nothing is answered yet. It then queues one URL failure and one document failure and calls ReportFailedOpenings. It should see exactly one tagged answer with operation openManualPdf, status error and the manual's path, plus both log lines with their causes. A second call must send nothing, because each failure is reported only once. That depends on TakeFailures emptying the queue, so the fake opener needs a failures list it clears when taken.